When a directory comparison is stopped partway, or a new one starts over a previous result, the file lists can briefly try to show rows from tables that have just been emptied. A row drawn in that moment is read from data that is no longer there. Both lists should stop showing any rows before anything can repaint, and every path that discards results should empty the same state in the same way.

Today the session empties its results in two places. `CompareDirectories` clears both tables and lists, the unreadable and not-entered records, and their sets, then calls `tablesEmptied`. `endStopped` repeats that clearing, but inside the same per-side loop it also calls `sideListed(side, FileCountText(0))`. So it reports side 1 as listed while side 2's table is still full, and only calls `tablesEmptied` after the loop. If reporting a side lets the form repaint, which is probably the case, a list can be drawn against a table that is half cleared or already empty. On the Qt side, `tablesEmptied` currently calls `form_.followSession()`. Its purpose is that the lists stop showing rows, so I want it to hide all rows outright with `hideAllRows`, which still needs to exist on the form.

I am moving the clearing into one private `clearResults`, used by both callers, so they cannot drift apart. In `endStopped` the order becomes: clear everything, call `tablesEmptied` so no rows remain visible, and only then report both sides with zero counts, set the fraction to 0 and show `kStoppedText`. `stopped_` is still set first. I considered keeping the per-side `sideListed` call inside the shared helper, but `CompareDirectories` does not report sides at that point, so the helper clears data only. A test should stop a compare mid-walk and check that both lists show no rows and zero counts, with the stopped status. It should also check that the form hides its rows before any side is reported, and that a fresh compare starts with empty tables and empty unreadable and not-entered records.